Today `send --map MAP NAME` can send only one key from a remote map. To send several keys in a row, such as a channel number digit by digit, the user has to run the command again for each key. I want `send --map MAP NAME NAME ...` to send the named keys in order, with a pause between them, and to report each key's outcome on its own line. The sequence should stop at the first key that fails and say how many keys were not sent. An interrupted run should still give a clear exit status.

RunSend resolves a single slot from o.channel and o.key, opens the session for that slot and sends one key. The options are gaining a sequence of RemoteKey entries and a waitMs pause, and CheckMapKey is being loosened so that a command whose words allow a sequence can accept several names, each one checked against the map. So RunSend needs a branch for the multi-key case. When o.sequence has more than one key, I hand off to a separate routine. The single-key path stays exactly as it is, and so do its open-for-slot checks and its output.

The sequence routine opens the session once. It then calls a SendSequence helper with the job, the keys and the wait, and passes a per-step callback rather than collecting results afterward, so each "NAME: outcome" line is reported as it happens. Ok outcomes go into report.lines and anything else into report.troubles. A "keys" array records the name, slot, outcome and waited_ms of each key. For "sent", an incomplete run counts every step except the last one, which is the step that failed. Cancellation maps to EXIT_INTERRUPTED. If the sequence stops early, I name the key where it stopped and how many keys were left, using "key" or "keys" as the count requires. A CommunicationFail at that point goes through session.FailExchange with the SendKey bound and the session's failure status, so it is classified the same way a single send failure would be. Any other failing outcome gives EXIT_OUTCOME. ReportReplyChecks still runs at the end.

Tests should cover these cases. A fully successful sequence reports every key as sent. A failure in the middle gives the right sent count, the right "not sent" count and the singular wording when only one key is left. An interrupt gives EXIT_INTERRUPTED, and a communication failure on the last step takes the FailExchange status. A single name must still go through the old path.